The exports test defines its own loopback "sentinel" port class, which checks whether anything connected to it. Other tests probably need the same check that no connection reached a port. It should live in the shared test HTTP helpers so tests can reuse it without copying it.

Today the exports test defines a local Sentinel class. Its constructor opens a loopback TCP socket, binds it to an ephemeral port, listens, and records the port through getsockname. Its destructor closes the socket. Touched() polls for POLLIN with a zero timeout, so any pending connection counts as a touch. For that, the test pulls in arpa/inet, netinet/in and poll headers it otherwise does not need. The helper file that already holds TestHttpServer and ForwardRequest is the natural home, so I am moving the class there as UntouchedPort. The test drops those includes and its local class. I keep the behaviour the same.

I am also tightening the edge cases. If socket() fails, fd_ stays negative. The constructor then skips bind entirely and port_ stays 0, which the existing ASSERT_NE on port() catches. The destructor closes only a valid descriptor. The header still needs the declaration with port(), fd_ and port_ defaults. Some test should confirm port() is nonzero, that Touched() is false before any connection and true after one.